The PDF test for user-defined characters has a small local helper that launches an external tool (pdftotext or pdffonts) and hands back what the tool printed. Its current name makes a call read as "go run this" even though every caller only wants the text that comes back, so the assertions that inspect that text are harder to follow. The helper should be renamed so that each call reads as fetching a tool's output. The test's behaviour, its external tools, and what it checks should all stay exactly as they are.

Inside the anonymous namespace, `Run(program, args)` starts a `QProcess` and expects `waitForFinished(60000)` to succeed, tagging any failure with the program name. The rest of its body is outside the lines I'm touching, but every caller uses its return value as the tool's text. `WritePdf` returns it straight from `pdftotext path -`. The test stores `pdffonts` results in `fonts` and `siteFonts` and searches them for font names such as "UMing", "MarlithUser-DefinedCharacterPlaceholder" and "MarlithSiteUser-DefinedCharacters". So the process is only a means to get text, and the name `Run` puts the weight on the wrong thing. Renaming it to `Output` makes lines like `const QString fonts = Output(...)` read naturally.

I could leave the name alone and add a comment, or move the helper into `testsupport` next to `WriteSiteFont`. A comment does nothing for the readability of the call sites, and that is where the confusion is. Moving the helper widens a one-file cleanup into a shared API without a second user to justify it. A plain rename inside this file is the smallest change that fixes the reading. Because the helper sits in an anonymous namespace, no other translation unit can depend on it, so no other file should need to change for this.

Every call site has to switch together: the `pdftotext` call in `WritePdf` and the two `pdffonts` calls in the test body. Anything I miss fails to compile, so the compiler confirms the sweep is complete. Nothing changes at runtime: the same timeout and failure message, the same arguments, the same assertions. No new test is needed. The existing `UserDefinedCharactersPdf` test should still build and pass as before, and that is the check that the rename changed no behaviour.